The sprite page, game resources and resources-bundle test fixtures each set up the same data-loading environment on their own: file key, scratch array and allocator, and in two of them the localisation, asset profile and native width. These setups can drift apart. The tests should share one setup that always puts the globals back.

Right now SpritePageTest holds a test::KeysScope, a 4096-byte lang::Array scratch and a SequentialAllocator over it. GameResourcesTest and GameResourcesBundleTest do the same with their own sizes. Those two also call initTestLocalization, save DeviceParams::AssetProfile and GameParams::NativeScreenWidth in SetUp, force "1024X768", and restore both in TearDown. SpritePageTest skips localisation and the profile entirely. I am folding all of this into one RAII scope in the shared SpritePageFiles support header. It takes the scratch size, and its destructor restores the profile and the width. I prefer that over a common base fixture, since the fixtures already derive from GameGlTest.

Each fixture keeps a `gw::SequentialAllocator& allocator` reference so the test bodies stay unchanged. Because it refers to a member of data, data has to be declared before it. The TearDown overrides and the explicit SetUp steps go away, and so do the includes of TestGameApp, TestTexts and DeviceParams. SpritePageTest now also gets the localisation and the profile; I should check that none of its tests relied on leaving those alone. A test should pin down that the profile and the native width come back to their old values after the scope ends.